The computer player's code for workers and upgrades has grown duplicate and dead parts. Checking whether workers are felling wood walks the creatures serving the work point twice, once to find their reach and once more to see whether any of them is chopping or dragging a trunk to a sawmill, with the same filters written out in both places. A count of builder creatures appears to go unused, and the count of upgrades under way is only ever asked "is there any?". I want this tidied so each fact is worked out once, with no change in how computer players behave.

Today WorkersFellWood calls WorkersReach and then WorkersAtFelling. Both check that workPointNo lies within COMP_GUARD_POINTS, then walk all MAX_CREATURES and skip any creature that is not at the point, not valid, dead, or not a worker. WorkersReach takes the largest of twice a worker's smarts plus 512. WorkersAtFelling returns 1 as soon as a worker is in CR_CHOPPING, or is dragging an EF_DRAGTREE effect toward a BCID_SAWMILL target. That is two passes over the creature table with identical filters, and the two copies can drift apart if one is edited and the other is not.

My plan is to fold the felling test into the single walk in WorkersReach. It will take an optional BBOOL pointer. When a caller passes one, WorkersReach clears it at the start and sets it while walking, and once it is true it is not tested again. The pointer defaults to nullptr, so every other caller of WorkersReach still compiles and gets the same value as before. I considered keeping WorkersAtFelling and moving the filter into a shared predicate. That still walks the table twice, and the only caller always wants both answers together, so one pass that returns reach and fills the flag is the smaller change. I'll delete WorkersAtFelling and its declaration, and update the header comment on WorkersFellWood, which names it.

One edge case needs care. WorkersAtFelling only checked the index bounds. WorkersReach also returns 0 when the guard point is not valid or is not GPOINT_WORK. In the merged version, those early returns leave the flag at 0, where before a creature there could have set it. This changes nothing, because WorkersFellWood already requires reach != 0, so a false flag at that point could never change its result. Clearing the flag before the first early return matters, so that the caller never reads a stale value. The local in WorkersFellWood also starts at 0 for the same reason.

Next is the upgrades helper. upgradesUnderWay counts a player's buildings being upgraded, skipping an `except`. The call in UpgradeWantsABuilder passes nullptr and only tests for a count above 0. I'll replace it with anyUpgradeUnderWay, which takes just the player and returns at the first upgrade it finds. That gives the same answer and drops the unused exclusion. Before I do this I should grep for other callers of upgradesUnderWay. It lives in an anonymous namespace, so any other callers would have to be in this file, and the build will catch them.

BuilderCreatures, the living builder count, probably has no callers left. HasBuilderCreature already answers the only question the upgrade code asks. I'll remove its definition and its declaration in the class, and confirm with a project-wide search that nothing else uses it. WorkerCreatures stays as it is, since livingOfPlayer still serves it.

For tests, WorkersFellWood should return the same as before in each case. With no workers at the point it returns 0. With workers present but none chopping or hauling, it returns 0. With a worker in CR_CHOPPING it returns 1, given wood comes from the point. A worker dragging a tree to something other than a sawmill should not count. WorkersReach called without an argument should give the same reach as today. UpgradeWantsABuilder should still return 1 whenever any qualifying building is under upgrade and no builder lives.